One case in the config-file unit tests is unreliable. The table in ReasonFromContent keeps its content as a raw character pointer, and the entry for a remark longer than a piece points into a temporary string that is gone before the loop reads it. Whether that case passes depends on what happens to be left in memory. I want that case to read the text it was written with, every time. I also want this file cut down to what only unit tests can check. Several tests here repeat checks that the end-to-end cases probably already make.

In ReasonFromContent the cases table stores `const char *content`. Most entries are string literals, so they are fine. The long-remark entry builds a std::string from "#", 254 'x' characters and "100\n", then calls `.c_str()` on it. That string is a temporary, and it dies at the end of the array's initialisation. By the time the loop calls `write(c.content)` and streams `c.content` into the failure message, the pointer dangles. The test works by luck. That case is the one meant to pin down a remark longer than a read piece, with its tail taken as a line, so a flaky read hurts it most.

The smallest fix is to make the field a `std::string`. The table then owns each text, literals and built strings alike. I drop the `.c_str()` so the entry holds the concatenation itself. I could instead hoist the long string into a named local before the table. That leaves a pointer to check by eye and a trap for the next case someone adds. Owning the text removes the whole class of mistake. I need to confirm that `write` and the `<<` message take a std::string. The message does through gtest. `write` probably already accepts one, since the old code passed it a pointer that would convert.

Next, the trimming. OnNeedsNoLook, PermissionDenied, Limit.ProposedIsTakenAsGiven and the `census::exit_code` checks all test behaviour that shows up in the program's output and exit status. The other test file is losing its text and JSON rendering tests on the same reasoning: the end-to-end cases check those byte for byte. PermissionDenied also carries its own wrinkle. It has to skip under root and relies on chmod, which makes it fragile in containers. Whether the end-to-end cases really cover the permission-denied reason, the proposed-limit verdicts and the 66/74/71 exit codes still needs a look before I delete them here, so nothing goes unchecked.

What stays covers things that are awkward to reach from outside. MissingAndUnreadable stays, since it distinguishes EISDIR and the missing-file error. ReasonFromContent keeps its full table, including min_zero, max_zero, one_value and changed. CoverageMatchesTheRule sweeps boundaries. In PasswordFileFailures I keep the unreadable checks and the "empty is readable" case. I'll add a comment saying why that test exists: getpwent reports the same "no more" whether the file is missing, unreadable or empty, so the census check has to tell them apart itself.

With chmod gone, `<sys/stat.h>` has no user and comes out. `<unistd.h>` stays, though not for mkdtemp, which `<stdlib.h>` declares, and probably for other calls in the unchanged parts of the file. Once this is done, the ReasonFromContent loop should produce the same verdicts as before, now reading owned text, and the suite should run the same whether or not it runs as root.